Presenting a composition clears each row buffer to zero and then runs the full row blend over it. That spends a pass filling zeros, plus a blend whose destination terms always come to nothing. We want a way to blend a row onto cleared pixels without the clear, in every blend form the build offers (scalar, SSE2, AVX2, SIMD128). Each form must give, pixel for pixel, exactly what blending onto zero gives today.

Right now `show` fills `row` with zeros, then calls `blend_row` with the composition row as the source. When the destination is zero, the channel rule collapses to one term, (s * a) >> 8. So the fill and the destination loads are wasted. I'll add a row operation that writes only that term, with forms matching the existing blend forms: a scalar loop built on `blend_pixel(0, s)`, an SSE2 version that spreads alpha by shuffling 16-bit words, and an AVX2 version that gets its alphas straight from the source bytes with a byte shuffle. The vector forms pass their tails down (AVX2 to SSE2, SSE2 to scalar), so rows whose length isn't a multiple of the vector width still reach every pixel. I'll also make `show` call the new operation instead of fill-then-blend.

The test has to establish that the old contents of the destination don't matter. So I seed it with noise, or a sentinel, rather than zeros, and the result must equal `blend_by_channel(0, s)` for every pixel. It runs exhaustively over every (alpha, source) channel value in each form, then over random rows with lengths below 75 and source offsets up to 7, for the unaligned loads and tails. Pixels past n must keep the sentinel, which catches any overrun. The SIMD128 checker under Node gets the same exhaustive pass.